The combined tab gives no overall status for a search. A user has to check each engine's tab to learn how many engines are still running, how many finished and how many failed. The combined tab needs one line that shows this: while the search runs, how many engines have ended out of the total, and once all have ended, the final counts. Separately, an engine's status reads "搜索中：0/0" before its first report. That looks like a broken counter and should read simply "搜索中".

For a searching engine, reportWords always builds "搜索中：" plus the done/known request progress, and adds the row count when rows are above zero. Before an engine reports anything, requestsKnown is zero, so the text shows a meaningless "0/0". I will return plain "搜索中" in that case and leave the other outcomes as they are. For the combined tab, I want a small tally that each engine's report is added to once. It keeps counts of engines, searching, finished, failed and stopped. Each report goes into exactly one bucket. A report that has not ended() counts as searching. A report where failed() holds counts as failed. Otherwise stopped counts as stopped, and anything else as finished. I check failed() before the stopped test, so a failing outcome is never counted as stopped. Stopped is probably not counted by failed(), but the ordering makes that irrelevant. This way, outcomes such as noRows, noResponse and invalidEngine are grouped with the failures through the report's own predicates, so the tally does not need its own list of outcomes.

The text function has two forms. While anything is searching, it says "搜索中：已结束X/N个引擎" followed by the counts, where X is engines minus searching. When nothing is searching, it says "搜索结束：N个引擎". The stopped count appears only when it is above zero. The header needs the struct and the function declared, and whoever fills the combined tab still needs a look to wire this in. A test should cover both forms. It should check that failing outcomes all land under failed and that the stopped part appears only when non-zero.